When a merge copy finishes, each file that cp made is recorded with its identity, its change time and its path, but not its size. Later steps therefore have less to go on when they decide whether a made file is still the one cp wrote. Separately, when cp replaces a file and keeps a backup beside it, its new copy can come back with the same inode number as the file the scan saw, and then the copy is not recorded as made at all. Made records should carry the file's size, and such copies should still be recorded.

Made entries are serialised today as kind, identity, a change-time pair and the percent-encoded path, and `fieldCount` expects four fields for that kind. I want the size of the made file kept as well, probably so that whatever reads the record back can tell a file cp wrote from one changed since. A fifth field after the time seems the simplest fit: `line()` appends `number(size)` for Made, and `parsedLine` reads it with `parsedNumber` into `entry.size`, rejecting the line if the time or the number fails to parse. Because the path is found by counting back from the end of the fields, Made still takes its path from the last field. Since `fieldCount` for Made becomes five, Made lines written in the old four-field form will probably no longer parse. Whether that matters for records already on disk needs a look.

Adding a trailing `size` member to `KeptEntry` does not force every brace initialiser to give it, since a trailing member left out is value-initialised. New and Replaced take 0 here. In the copy-end code, Kept takes 0 and `madeLine` passes `st_size` from the stat it already has. I prefer an explicit 0 at each site to relying on default member initialisation, so every construction reads the same way.

The other half is in `recordCopyEnd`. A Replaced entry is skipped when the file now at its path has the identity the scan saw. But if the file the scan saw had gone before cp came and its inode number was reused for the copy, that check wrongly drops the copy. So I will keep the set of relative paths for which a Kept line was written, and for those I pass 0 as `unless`. Tests should check a Made line that goes out and back with its size, that a Made line missing its size or with a non-number there is rejected, and the inode-reuse case in which a replaced file with a kept backup still gets a Made line.